Only the configuration-walk unit tests check which descriptor walk applies a SuperSpeed endpoint companion. The open-device table never shows the same descriptors opened at a different speed. I want the device-level test of what an open binds to show both outcomes. The full-speed descriptor set should apply the companion under the SuperSpeed walk and pass it over under high speed, so the rule is checked where a device actually binds.

The WhatAnOpenBinds table runs the fullSpeed descriptor set only under usb11. Its comment says that case takes the SuperSpeed walk without a BOS read. Its expected string, "8: 02/256/3 83/8/0 …", shows the companion raising the bulk OUT endpoint to a burst of 3 and a 256 packet size. Nothing in the table shows the other side: the plain walk ignoring that same companion. That contrast currently lives in ConfigurationWalk's CompanionUnderEachWalk. I want it asserted through a real open, so the device tests own the question of which walk applies a companion. The walk-level test then becomes redundant and can go, with a note in its file pointing here. The endpoint test's "bulk with burst 15" case probably also overlaps and can be dropped.

The smallest step is one more row: usb2 with fullSpeed and alternate setting 0, which takes the plain walk. It should expect endpoint 02 at 64 with no burst, 83 unchanged at 8/0, and the same pipe order, interface and configuration fields as the usb11 row. The leading number is 64, matching the other usb2 rows. I'll extend the comment above the test to name both walks so the pairing reads clearly.